The test sources repeat the same small helpers. Building a Locus from allele counts, reading a file, listing the files under a folder and making a parameterized test name are each written out separately in several tests. They are starting to drift apart, so the tests should share one copy of each.

In this test file, locusWithCounts takes a vector of (allele, count) pairs. It adds each allele to a fresh Locus as many times as its count, tallies the copies, and calls computeFrequencies(copies, 1). The simulation test does the same thing, but its version takes an initializer_list. The two have already diverged in signature. The same duplication shows up elsewhere: readFile, ScratchFolder, a recursive file lister, and a name-sanitizing lambda appear in the progress, case and example tests.

I'll put locusWithCounts in a shared test header under psex::test and pull it in here with a using-declaration, so the call sites stay as they are. The parameter type is the one real choice. A const vector reference accepts the braced lists the simulation test passes, and it also accepts the vectors used here, which is probably why it should win over the initializer_list form. The body should stay identical so the frequencies don't change. The existing sampler tests, such as walkOutcome comparisons, already pin down the behaviour; rebuilding and rerunning both suites is the check.